Window coordinate math still wraps around near the ends of the 32-bit range. Moving a client with SetWindowPos, shrinking a size by the frame insets, and building a client rectangle on screen can overflow. Each file also clamps in its own ad hoc way. Every coordinate computation should saturate the same way, so that extreme positions and sizes stay pinned to the edge instead of flipping sign.

Right now Rect has a public static Span helper that clamps the int64 difference to int32. The window-class file has its own Saturate helper. The window file repeats std::clamp<int64_t> inline in AdjustWindowRect, ClientToScreen and ScreenToClient. Meanwhile SetWindowPos adds the frame insets to x and y in plain int32, and it subtracts them from width and height the same way. ClientRectOnScreen adds client.right and client.bottom to the screen origin without any guard. Those are the spots that can wrap. I want one shared header with ClampToInt32 plus SaturatingAdd and SaturatingSub. Rect's Width and Height then use ClampToInt32 directly, and Span goes away.

For the resize, I compute in int64 and floor at zero before clamping, so a large width doesn't overflow and a large negative width doesn't either. Tests should pin a few cases. The first is Width of a Rect from INT32_MIN to INT32_MAX returning INT32_MAX. The second is ClientRectOnScreen at an origin near INT32_MAX keeping right at INT32_MAX. The third is SetWindowPos with extreme x and width producing clamped, non-negative client values.